Callers that open a connection for a request have to work out on their own whether it goes to the proxy or straight to the server, and which host and port that means. They need one answer that always matches the existing proxy rule. Separately, code that turns debugging output off needs a printf-compatible function that prints nothing.

Today http_class offers only UseProxy, which says whether requests to a host go through the proxy; its comment says the port plays no part. Any code that needs the actual connect target then has to pick between _proxy_host and _proxy_port_int and the original server and port by itself. Doing that in more than one place invites drift from the rule. I'll add ProxyHost and ProxyPort next to UseProxy, each calling UseProxy and returning either the proxy's values or the inputs unchanged. ProxyHost returns _proxy_host.c_str(), so the pointer lives only as long as that string stays unchanged. Callers should use it at once, not keep it. _proxy_port_int is an int, so I cast it to unsigned short. Existing call sites that do this choice inline probably need a look so they can move to the helpers.

printf_null is a plain variadic function that ignores its arguments and returns 0. That lets it be swapped in wherever printf is used for debugging. I declare it in the header, define it at the end of the HTTP client file, and add it to the index comment at the top.

A test should check that a host excluded through gProxyExclude, or any host when _proxy_port_int is 0, gets back its own server and port. A proxied host should get _proxy_host and the configured port, and printf_null should return 0.